The database file can sit in a folder that other users of the computer may write to. Today the program opens whatever file it finds there and uses it as is. Someone else may have added things to it that run inside the engine when the program reads or writes: views, triggers, virtual tables, extra tables, or one of our own indexes redefined differently. The program should refuse such a file before anything in it runs or changes. It should name the object it does not recognise, for example view "v". Files from earlier releases, whose entries index has fewer columns, must still open.

Before the file is used, its schema table must be compared against what the program itself creates. This file already holds `kSchema`, the full creation script. So the list of legitimate definitions can come from that script rather than from a second copy that could drift. I split it on semicolons and keep every non-empty statement. The script also holds UPDATE and INSERT statements. That does no harm, because only entries of type table or index are ever accepted, and the engine stores only CREATE text. One earlier definition is added explicitly: the `ixTransactionsByTask` index without its later columns, so that older files are not rejected.

Matching by name alone is not enough. A redefined `ixHeadsByUser` on `lower(Heads)` keeps its name, so the stored statement text has to match. That text keeps the spacing and case it was written with. I therefore compare a normalized form: whitespace runs collapse, no blank is kept before parentheses and commas or after an opening parenthesis or a comma, and letters are lowercased. A shortcoming is that lowercasing also folds any quoted literals, which I accept for this schema. Splitting on ';' assumes no statement has a semicolon inside a literal, which holds for this script as far as I can tell. Entries with no stored text are the engine's automatic indexes for UNIQUE columns. I accept those only as `sqlite_autoindex_<own table>_<number>`, matching the table name without regard to case.

The caller, probably in the engine's open path, must read the schema table and call `IsOwnSchemaObject` for each row. It must do this before anything else runs, and then build the message. I still need to check how it treats engine-made tables such as `sqlite_sequence` or `sqlite_stat1`, which this check would refuse. Tests should pin down the following: a view, a trigger, a virtual table, an unknown table and a redefined own index are each refused with the object named. The file's bytes stay unchanged. A fresh file and an older-index file still open.